When tagterm starts on an interactive console it says which tag firmware it reached, but only as two numbers, such as "5.2". The other programs that talk to the tag give the whole version with its third number, such as "5.2.1". Two builds that differ only in that third number therefore look the same in tagterm, and its note does not match what the other tools report for the same tag. tagterm should show the full three-part version, in the same form as the other programs, whether the port was named or the tag was found by scanning.

Today connect() hands back only the firmware value and the node, and main() prints it as "%u.%u" from firmware >> 8 and firmware & 0xFF. When a port is named, tag_connect is called with nullptr for its version_third argument, so the third number is never asked for. On the other path firmware is built from bytes 16 and 8 of the packed value from tag_get_version, and the low byte is thrown away. The two fleet-style callers already format "%u.%u.%u" themselves with snprintf, so the same text is written out in more than one place.

I plan to add a third out-parameter to connect(). I will pass it through to tag_connect, and on the tag_get_version path I will take it from packed & 0xFF. For the formatting, I could copy the snprintf a third time, but I would rather give the tag library one function, tag_version_text, and switch both existing callers to it. That way every program prints the version the same way by construction, and the header can say so. main() then formats into a 16-byte buffer and puts that string in the note in place of the two numbers. The note's other text stays the same. If a third number were ever too wide for the buffer, snprintf would cut the text short rather than write past it. Values up to a byte each fit easily.

connect() is static to this program as far as I can tell, but I still need to check that nothing else calls it with the old signature. Tests should pin down three things. tag_version_text should turn firmware 0x0502 with third 1 into "5.2.1". The scan path should split a packed version into the same three parts the named-port path reports. The fleet outputs should not change after they move to the shared function.